When the device unplugs, the driver's handle-notification callback closes the port, records the removal, and then always hides the tray icon and destroys the notifier itself. For the driver channel that is wrong. Its removal path already takes the icon away under the notifier lock, so the callback should leave the notifier alone there. Other callers and the existing tests still want the current teardown. The removal handling needs to work both ways without the callback reaching into a notifier it shouldn't touch, and the device tests need to keep building and passing.

Today CRVDevice::OnHandleNotification takes a CTrayNotify by reference. It ignores anything that is not a completed removal with a record. Once it matches its own handle, it closes the port and calls MarkRemoved. Then it unconditionally calls Show(0) and Destroy() on that notifier. CDriverChannel::OpenDevice registers this callback on m_oNotify with m_oNotify itself as the argument. The removal it reports ends up in DriverClose, which removes the icon under the notifier lock. So the callback touching the notifier as well is at best redundant, and probably conflicts with that locked teardown, since the callback is delivered by the notifier.

I'll make the parameter a nullable CTrayNotify pointer and only run Show(0) and Destroy() when it is non-null. I could add a second overload or a bool flag instead. A pointer states the intent directly: either here is the notifier to tear down, or the owner handles it. It also keeps one code path for closing the port and marking the removal. The header comment should say that a null notify means the owner tears the notifier down itself. The driver channel then passes nullptr, with a comment explaining why.

Every caller needs updating. In this test file, the unplug-during-reads test and HandleNotificationIgnoresOtherChanges both pass &notify. They still check that after the matching removal the port is closed, HasWindow() is false, IsRemoved() is true, removals is 1, and a repeated notification changes nothing. The bus-subscription fixture elsewhere passes &m_notify. A further test worth adding would call with nullptr and confirm three things: the port closes, the removal is counted exactly once, and the notifier's window survives. That would pin down the new branch, which the existing tests don't reach.